The settings file code keeps its state in globals shared by the whole process: the folder to create, the failure callback, and the remembered value of each key. That state has to be passed around as a file path on every call.

There is also a real bug when several copies run at once. If the file has no width or print quality, this copy treats the missing value as changed. When it later saves its unchanged default, it overwrites a value another copy has written since.

I want each settings file handled on its own, with that overwrite fixed. The dialogs should also remember their chosen folders and image type, in a place older copies ignore.

Today every settings call takes the file path. The state behind those calls lives in function-local statics. DossierACreer holds the folder to create on the first write, Signalement holds the failure callback, and Connues maps file, section and key to the text last read or written. Ecrire uses Connues to mark each entry as unchanged, and EcrireIni then writes an unchanged entry only where the file lacks the key. That is how a value another copy wrote is kept. The state is process-wide, so tests and callers share it across files, and a callback set for one file applies to every file.

The concurrency bug is in Lire. When the file has no key, LireIni returns "" and Connues stores "". The caller then uses its own default, such as "90" for the width box. Later it writes "90" back without the user having touched it. That value differs from the remembered "", so the entry is treated as changed and overwrites whatever another copy wrote in between. The fix is for Lire to take the default the caller will use. When the text is empty, Lire records that default as what this copy knows, while still returning "" to the caller. Writing the same default back then counts as no change.

I want one object per settings file holding the path, the folder to create, the callback and the known values. Its map only needs section and key, because the file is fixed. Ecrire becomes a private member, and the public readers and writers drop the path argument. I am keeping the file's semantics exactly as they are: the locked read-modify-write, the read-only exemption for the callback, and the parent-folder comparison that decides when to create the folder. Only the owner of the state changes.

Defaults must match what callers really use, so I am putting the width's "90" and the quality code "-4" next to the section names. The colour and region readers probably need their own fallbacks passed to Lire, and I need to check what those should be. A key present but empty reads as "" too, so it gets the default, which matches the "missing or empty" rule. For the new dialog choices I am adding a section that older copies never read, exposing any key of it by name. EcrireChoix writes several choices as a list of pairs in one write, so folders and image type go in one locked rewrite.

Every caller has to change. The tests become FichierReglages(ini()).LireLargeur() and similar, and a test that reads at start-up must keep one object so the read is remembered. The main window and start-up code probably need to build the object once, set the folder and callback on it, and pass it along. The header itself now needs map, utility and vector.

Tests should pin down three things. First, with no width in the file, an object reads it, another object writes "120", and the first writes "90": the file must still hold "120". Second, a fresh object with no prior read still writes its value. Third, state and callbacks set on one object do not leak into an object for another file, and several choices written together all land in the file.